In a network game, the state checksum does not notice when two machines disagree about who picked up an artifact. Each machine can credit a different unit with the pick-up, and the desync goes unreported. The checksum, and the listing it can print, should count every artifact taken: where it lay and who took it. Then every machine must agree on the taker.

StateChecksum sums a digest of each object list, each with its own number: units and buildings per team, then wrecks, destructibles, ore deposits, artifacts and land features. A taken artifact is unlinked from the artifacts list and moved to takenArtifacts. From then on it drops out of the sum entirely, and nothing records its taker. RetireArtifact is the place that knows the taker, so it will append an award holding the artifact's id, its position and the taker's id to a vector on the World. The checksum then folds those in.

I fold each award as its own Mix chain seeded with a new list number, 15, over the six fields. I add the result into objects the same way the list digests go in. The listing gets one line per award: the number followed by the fields. Each award is hashed on its own and added into the sum, so the order of awards does not change the checksum. That matters because machines can retire artifacts in different orders. Only the set of awards has to match. I also update the header comment that lists the numbers. A test should take one artifact on two machines with different takers and expect the checksums to differ. It should also check that the listing line carries all six values.